Filling the spanned list from several threads at once and reading from it can return mixed or stale entries. Concurrent callers of INPM_SOLVERGETSPANNEDINDEX who refill the list from a set name and then read it should always see one complete list. That list is process-wide, and a caller should never see a half-built mix of two lists.

INPM_SOLVERGETSPANNEDINDEX does two jobs. Called with a set name, it fills the spanned list for the given kind. Called with a blank name, it reads an entry by position. The list is one per process, not one per thread. If one thread clears and refills it while another reads, the reader can probably catch it half built: partly node set, partly element set, or emptied. My plan is to guard the refill and the lookup with the same lock, so a lookup always sees either the old whole list or the new whole list. I would rather do that than give each thread its own copy, because the comment says the list is one for the process.

The test runs four threads. Two refill from "ASET", whose instances are 1 and 2. Two refill from "Eset-A", which holds the second instance alone. Each thread then reads positions one and two, 500 times over. Position one must be 1 or 2, and position two must be 2 or -1, where -1 means there is no second entry. I count mismatches per thread and expect zero. Each thread closes its parts at the end.